When the registry form builds an account registry, the page shows only a progress bar. Nothing tells the user which account the long-running work is for. The page should name the job, for example "Формирование реестра по счету №12 от 01.02.2024", while it runs, so the user knows what the program is doing.

Today the registry page of the form has only the progress bar. In AccountRegistry mode, activate() saves the workbook to the export folder and returns to the package. During that run the window gives no sign of which account is being processed. I want a label on the registry page that states the account number and date. It should be set before the long work starts, and the window should repaint first so the text actually appears. I'll probably do this in a helper like showWork() that sets the text and processes paint events. Putting the text in a dialog instead would interrupt the flow, and the page already has space for it.

The test for AccountRegistry mode should check that after activate() the label reads exactly "Формирование реестра по счету №12 от 01.02.2024". That pins both the wording and the date format. The test file then needs QLabel included so it can read the label's text. The same test should still confirm that no document is opened and that the file lands in ExportFolder.